Writing an output removes files it takes for temporaries left by a killed run, and it judges them too loosely. Any regular file named with a dot, the output's name, a dot and six more characters goes. That includes a user's own ".NAME.backup", or the temporary of another run that is writing the same output right now. Only a file that is surely a leftover temporary should be removed.

Separately, reading a score while an editor saves it in place can return part of the file, or an empty file, as if it were the whole score. Such a read should report that the file changed.

Today `TemporaryPrefix` builds ".NAME." and a six-character random part follows it. `RemoveStaleTemporaries` removes every regular file whose name begins with that prefix and is exactly six characters longer. That test matches far more than our own files. "backup" has six characters, so a user's ".score.mid.backup" is deleted. A temporary that a parallel run created a moment ago is deleted too, even though that run is about to rename it. The name shape alone cannot tell our leftovers apart from everything else.

I want every condition to hold before a file goes. First, the temporary name carries a word of ours, ".NAME.gakufu-XXXXXX", so a user's naming habits do not collide with it. Second, the part after the prefix must be exactly `kRandomLength` letters or digits. That is what both `RandomSuffix` and mkstemp produce, and it is checked instead of just counting characters. Third, the entry must be a plain file (by lstat), owned by the effective user, with a single link, so that a hard link to something else is never unlinked. Finally, its modification time must be more than an hour in the past. No run keeps a temporary that long, even on a slow stick, so the age test is what protects a concurrent writer.

I considered a lock file or recording the writer's pid in the name. Both add states of their own to clean up, while an age threshold needs nothing new. The longest kept part of the output's name also has to leave room for the mark, so that a valid output name still gives a valid temporary within NAME_MAX. The cut at a UTF-8 character boundary stays as it is. The six-character length becomes one shared constant for the prefix, the check and `RandomSuffix`.

For the torn read, `ReadTextFile` already fstats the file before reading. I add a second fstat after the read. If the size, mtime or ctime differs, the file was truncated or written during the read. The read has also failed if the number of bytes is not the size seen at first. One case slips through both checks: a read that falls wholly between the truncate and the write sees a consistent empty file. So I treat an empty result whose mtime is within half a second of now, either way to allow for a slightly wrong clock, as changed too. A score emptied on purpose still reads as empty once that moment has passed. Every such case reports "changed while it was read" with a changed cause, and the partial text must never be used. Callers probably need a look to see how they react to that cause, for instance by retrying.

While I am here, the errno-to-cause table moves out of this file into a shared `ErrnoStatus` helper. Other POSIX code can then name errors the same way, and `Error` becomes a thin wrapper around it. The mapping itself should move over unchanged.

Tests should pin both behaviours down. One test runs a thread that repeatedly truncates and rewrites the score with two versions of different sizes, pausing briefly between saves. Meanwhile it reads in a loop, and every read must be either exactly one version or a changed status, never a torn or empty text. For the temporaries, I plant files and check which ones survive: a stale one with the right shape, which goes; one freshly written, which stays; ".NAME.backup"; names with a random part too short or containing a dot; a temporary of another output; and one owned by someone else, all of which stay.